Several test files each carry their own private helper that builds a one-layer module1 pile from a section, d, c, hr, frk and integrity. The copies have already drifted apart. We want one shared helper so the tests build piles the same way and stay in step when the inputs change.

Today this test file defines its own anonymous-namespace `pile` that fills a `module1::Inputs` from a section, five strings and an optional `process` that defaults to `core::kDefaultProcess`. The module1 hand-in tests have a near-identical copy that also takes a `Precision`. The chart-view tests have a third one that takes `const char*` and never sets `process` at all. Three copies of the same thing, each with a different signature, will keep drifting apart whenever `Inputs` gains a field.

I'll move the helper into one shared test header under the `test` namespace, include it here, and bring it in with `using test::pile;`. That keeps every call site as it is, and it's a smaller change than renaming calls or inlining field assignments. The shared version has to cover the widest signature, meaning optional `process` and `precision` with their defaults. It should take strings, since the `const char*` callers convert implicitly. Chart-view callers now get `process` set to the default instead of whatever `Inputs` defaults to, so I need to check that those two values agree. A test should pin down that a pile built with the shared helper produces the same values as before.